Once the game has created its own pointer object, any mouse move, press or release over the window fails instead of hiding the desktop pointer: the routine meant to hide it just calls itself again. The game's drawn pointer should take over from the desktop's on move, press and release, while the desktop pointer stays until that object exists. Clicks on buttons must keep working, and there should be a test covering this.

In InputHandlers::hideSystemPointer the check is right: it looks up ctx_.input.cursorObject in the scene object list and does nothing while that slot is empty. But when the object exists, the body calls hideSystemPointer() again instead of doing anything. That is unbounded recursion, so the first mouse event after the cursor sprite is created probably overflows the stack. The desktop pointer was never actually hidden. The fix is to call ctx_.platform().showSystemCursor(false) there. I keep the existing guard so the desktop pointer stays visible until the game's own pointer is in place, rather than hiding it unconditionally.

The test goes in the input handler tests. First it checks the no-cursor case: a move leaves platform.cursorShown true. Then it creates a cursor through the scene object list, which needs the scene_object_list header. A missing prototype is fine here because the handlers only use the object's slot. The prototype lookup logs an error, so I silence the error sink. I also check that pointing moves the object to the pointer's coordinates.

Then, for move, down and up in turn, I reset cursorShown to true, send the event and expect it to be false. A table of cases keeps the failures labelled per event. A hovered button is set during this, so I also pin down that the press and release still deliver exactly one release to that button. Hiding the pointer must not swallow the click.